Two startup-dialog tests each build the same program folder with a space in its name ("Quill marsh") under the test environment. Each creates it and points the program folder at it using three identical lines. Only one copy says why the folder has blanks in its name. This setup should live in one documented place so both tests stay in step if it changes.

Two test slots in StartupDialogsTest each set up the same folder. One slot replaces "<program folder>" in asked and told. The other drives frmAbout through an action and replaces it in request. Both do the same thing inline: take env.ProgramFolder(), append "/Quill marsh", create it with QDir().mkpath, and call SetProgramFolderForTests. Only the frmAbout copy carries the comment explaining that the blanks check the read-me is still found. Duplicated setup like this drifts. If one copy changes its name or stops creating the folder, the two tests quietly cover different cases.

I'll add a small helper in the anonymous namespace next to TwoTeachers. It takes the TestEnvironment, does the three steps and returns the folder path, because both callers still need the path for their placeholder replacement. The explanatory comment moves onto the helper so it documents both uses. A shared fixture or an init slot would be too broad, since other tests in the class don't want this folder. Behaviour must stay the same, including the exact subfolder name with its space. The existing data rows already check that paths with blanks reach the opener and the read-me intact, so no new test is needed. Both tests should still pass unchanged.